When the game window regains focus, SDL reports every key held at that moment as a fresh key-down. The input layer counts these as real presses. The key then reads as held and registers a hit, even though the player pressed it while another window had focus, for example space or a hotkey used to switch back. A key held across a focus change should be ignored until it is released and pressed again. Keys pressed after the focus gain, in a later poll, must still count normally.

Today HandleEvent only filters out auto-repeat on SDL_KEYDOWN. Every other key-down goes straight to KeyDownEvent. Focus gained and lost events call FlushKeys, which clears state, but the synthetic key-downs SDL sends right after a focus gain then fill the state back in. The flush is undone within the same poll, so the key looks held and its hit count goes up.

I will keep a file-level flag that the focus-gained branch sets. PollSystem clears it after draining the event queue. While the flag is set, a non-repeat key-down is not passed to KeyDownEvent. It only marks keys[vk].ignoreUntilUp, guarded by ValidKey and a non-zero vk. That reuses the existing ignore-until-release mechanism instead of adding a second one. Dropping the events outright would also work, but ignoreUntilUp probably also protects against a stray repeat or late down before the real release. I need to check that KeyUpEvent clears ignoreUntilUp so the next real press counts. Limiting the window to the rest of the current poll is a tradeoff: it trusts SDL to deliver the synthetic downs in the same batch as the focus event. A genuine press in that same poll is lost, which is acceptable. ResetInput should also clear the flag so a reset in the middle of a poll leaves no stale state.

The test should push a focus gain plus a space key-down and poll, then expect space not held and zero hits. A key-down for another key in a later poll should count once. A key-up followed by key-down for space should leave it held with one hit.